The receipt window model's source no longer matches the formatting the rest of the project uses. Its includes are not in alphabetical order by path. Some wrapped calls and the list-caption initializer are laid out by hand. The ListCellText switch puts each case and its return on one line. Whenever someone runs the formatter on this file, unrelated whitespace churn shows up in their change, which makes reviews noisy. The file should be brought into the standard formatting with no change in behaviour, so that later edits only show real work.

Right now the model file starts with its own header and then lists storage/ADOHelper.h first. It puts storage/IniHelper.h and storage/InputText.h between core/Clock.h and money/Money.h. So the storage headers are scattered instead of sorted by path. The rest of the file has a few hand-wrapped expressions. One is the ReceiptLineValues::fromTexts call in CollectReceiptValues. Another is the ShowError message in saveNew about the numbering start not advancing. There is also a column-aligned brace list in ListCaptions. ListCellText uses compact one-line cases. None of this is wrong, but the formatter would lay every one of them out differently.

The cause is simply that this file was edited without the formatter being applied. The neighbouring files I am touching in the same pass have the same symptom: the receipt store, the print-setting save, the database initialization and the hostile-input test. Each has unsorted includes or hand-wrapped calls that the formatter rewrites. So I treat this as one formatting sweep, not a one-off fix.

I could hand-tune only the include order and leave the rest. But then the next formatter run would still touch the other spots, and the noise would come back. I would rather accept what the formatter produces for the whole file.

That means a few visible but harmless shifts. The includes are sorted so all storage headers come after the receipts ones. The amount argument joins the price line in the fromTexts call. The saveNew error is broken after the opening parenthesis, so the whole literal with its .arg call fits on one line. ListCaptions becomes three captions per line plus a last line. Each ListCellText case gets its return on its own line, and the default case is treated the same way.

The thing I must be careful about is that nothing semantic moves. The include reorder only matters if some header quietly depends on another being included first. Sorting could expose such a hidden dependency, so I will build to confirm each header still compiles on its own. The string literals must stay byte-for-byte identical, including the full-width punctuation and the \r sequences. The caption list must stay in the same order with the same ten entries: 序号 through 创建用户. The switch must still map columns 0 to 9 to the same fields, with an empty QString for anything else. I will compare the caption order against ListCellText's column numbers to be sure the pairing is untouched.

Outside this file, the other files in the sweep need the same treatment so the formatter is idempotent across the project. The test file's include block is reordered the same way, and I will check that it still builds. No production logic changes anywhere.

For testing there is nothing new to pin down. The existing suite, including the hostile receipt-window test, should pass unchanged. The useful check is that a second formatter run over this file makes no further edits, and that the build is clean.